The two-player match mode cannot run its playfield yet. The shared cannon and scoring logic only knows the single player: it reads the single player's state, takes the mouse, cursor keys and Space as one player's input, and credits everything to the one score. For a match, each half of the screen needs its own cannon state, its own controls, its own score and its own X2 doubling. Player 1 uses the keyboard, and player 2 uses the mouse over the right field. Without this, the match mode cannot be played.

Today the header declares the single-player pieces: SinglePlayerRules, SinglePlayerSide, SinglePlayerCommand, ApplySinglePlayerCommand and AddPoints. It also declares MatchFieldRules, which builds one half's FieldRules from a centre, a player and the stone count. But its comment says points are the caller's, so a match half has no scorer of its own. Nothing builds a match player's Side or reads a match player's input. CannonStepFor already takes rules, a side and a command separately, so the cleanest route is three per-player counterparts:
- MatchSide wraps MatchState's per-player arrays.
- MatchPlayerCommand reads input per player.
- ApplyMatchCommand clears consumed input per player.

A MatchAddPoints, wired into the rules' addPoints, credits MatchScore[player], doubled while that player's MatchDoubleFrames runs. I'm not generalising AddPoints instead: in the pipe game it shows only 1000-point awards, a quirk the match shouldn't inherit.

The input split needs care. Player 1 gets KeyLeft, KeyRight and FireKey, and the keys must never move the pointer, because the pointer belongs to player 2. Player 2 aims with the pointer, but fires only while the pointer is over the right field. Presses over the middle strip are meant for the match's own buttons. So player 2's fire is gated by InFireWindow on the right field. The header comment describes this as x 451 and up; I still need to check that matches the right field's window bounds.

MatchPlayerCommand records the request in MatchFire[player]. When a shot leaves, ApplyMatchCommand clears MatchFire and the press that fired it: FireKey for player 1, the mouse button state for player 2.

Tests should pin down four things:
- A doubled award lands on the right player only.
- A click in the middle strip doesn't fire.
- Player 1's keys leave MouseX untouched.
- An out-of-range player index scores nothing.